Deals that use deal pattern 21 can put the same card on the table twice, or place a card that the pack does not contain. The pattern fills the four foundations with fixed aces and picture cards, but those cards may already sit in the stock or elsewhere on the table. The same problem appears with a reduced pack that lacks them. A single-deck deal currently leaves 40 cards in the stock, aces included, while the aces also sit on the foundations. Every card on the table should appear once and belong to the pack, whatever the game definition says, because definitions are data and cannot be trusted to be consistent.

At the moment `applyInitialFoundationCards` calls `removeRanksAbove10` for pattern 21, and that function simply drops jacks, queens and kings from the deal array. `applyDealPattern` sets every rank-1 card in the tableau piles to 0, which discards it. For pattern 21 it then clears each foundation and appends the four hard-coded code sets with `t.append`, without asking where those codes are. So an ace still in `c.cards` is dealt to the stock and also placed on a foundation. When the pack is reduced, a code can appear on a foundation even though it was never in the pack. The picture cards only avoid duplication because they were thrown away, not tracked.

Instead of discarding, I want to keep what the pattern removes. I'll give `Context` a `setAside` vector, initialised empty in `dealInto`. Picture cards filtered from the array go into it, and so do aces zeroed in the tableau. When I fill a foundation, each code is taken from one of three places, checked in order: `setAside`, then the deal array via `c.takeCode`, then the table via `t.locateCard` with `EditMode::Remove`, limited by `kTableauPiles`. The exact scope of that limit still needs a look. I append the code only if one of these found it, so no card is doubled and none is invented. I considered filtering aces out of the array up front, like the picture cards. That wouldn't handle cards already dealt to the tableau, or a pack that lacks a code. I'll clear all four foundations before filling any of them, so the lookups never see stale foundation contents.

The existing single-deck test has to change: the stock drops from 40 to 36 cards, and every card left in it has a rank from 2 to 10. Beyond that, I want a randomized test over odd definitions. It should check that no code appears twice on the table and that every code on the table belongs to the pack. That covers pattern 21 with multi-deck and reduced packs.